If the aerodynamic box model is read after the mode shapes, the modes' downwash on the boxes is dropped. The modes may still be listed, though, and "Compute" then quietly gives those modes unsteady pressures of zero. Instead, "Compute" should refuse with a warning. The warning should say that the model was read after the mode shapes and that the mode shapes must be read again through "..." of "Unsteady DCP". Nothing should be computed, and the earlier results should stay as they were.

At present `runUnsteadyCompute` runs two checks before it sizes the results and computes each block. The first is `checksPass`, which asks about an empty mode list. The second is `unsteadyHingeFieldsUsable`. Nothing compares the downwash read from the mode-shape file with the model as it now stands. `discardBoxResults` runs when a new box model is read, and it probably empties `initialUnsteadyDownwash`. The mode texts in the input survive this, so the compute goes ahead. The listed modes then get zero downwash, and so zero pressure.

I will add one more check between those two. It passes when no modes are listed. Otherwise it needs the read downwash to have one row per box and (mode count + `unsteadycol::NamedCount`) × frequency count columns. If the shape is wrong, it gives a warning and returns false. I check the shape rather than keep a separate "modes are stale" flag, because the matrix is exactly what the compute reads. A shape test catches a dropped matrix. It also catches one read for a box set, mode list or frequency list of a different size, and no flag has to be kept in step. Placing the check after `checksPass` keeps the empty-list question first.

The test reads the modes, computes once, and keeps `unsteadyCp`. It then calls `discardBoxResults`. After that it expects `runUnsteadyCompute` to return false, to give exactly the one message with its full text, and to leave row 0 of `unsteadyCp` unchanged. The test for an unreadable file used to set the mode list to " 1". With the mode count or frequencies changed, the new check would probably refuse first. So that test now clears the mode list, and the results are sized for the cases alone. The panel test also needs updating, so that a model read again lists no modes and "Compute" hits the empty-list question.